The AVX resampler's fast path for stretches of outputs that share one phase only kicks in for a fixed block of 32 outputs. When the ratio is close to one, phases stay constant for much longer stretches, and the code could cover them in bigger blocks. When a stretch is shorter than 32, or a block would run past the end of the outputs, it falls back to the slower four-at-a-time path even though a smaller same-phase block would fit. I want the fast path to take the longest same-phase block that fits, at any of several sizes, so more outputs go through it and throughput improves.

Right now run_avx_fours computes the positions of four outputs and, if 32 outputs remain, computes the positions of the last four in a 32-output block. If the first output's phase and whole part match the last one's, it calls same_phase_run_avx<Taps, kRun / 4>. That function broadcasts the row's taps once and walks eight groups of four consecutive inputs. Since positions move monotonically, equal phase and whole at both ends mean the whole block is one phase with consecutive inputs. The check is all or nothing. Either the 32-output block qualifies or we drop to the per-quad paths. This happens both near the end of the output and where a phase change falls inside the block.

The fix is to try several lengths, longest first. I raise kRun to 64 and halve it down to 8, stopping at the first length whose end positions match the start and that fits before count. The monotonicity argument holds for any length, so the same end-check works at each size. Lengths that would overrun count are skipped with continue, not ended with break, so a shorter one can still be tried. If nothing qualifies, run stays zero and the code goes on to the existing one-quad checks, which are unchanged.

Since the run length is now decided at run time, same_phase_run_avx can no longer take the quad count as a template parameter. I change it to take an int32_t quads argument and keep only Taps in the template. The other option is to instantiate the function for each of the four sizes and switch on run. That would keep the loop bound known to the compiler, but it quadruples the inlined code per Taps for little gain. The outer loop runs over quads and does not depend on the unrolled tap loop, so a runtime bound should cost almost nothing. The comment above the function needs its wording adjusted to match the new parameter. The call site passes run / 4, and k advances by run.

Edge cases: every candidate length is a multiple of 4 (64, 32, 16, 8), so run / 4 is exact, and the end probe at len - 4 stays within the block. Near the tail, only lengths with k + len <= count are considered, so we never write past count. Any remainder under four outputs is still left to whatever handles the rest after the loop. The probing does cost a few extra quad_positions calls per iteration when no run qualifies, up to four in total. That seems fine against the work of one quad, but it is worth watching in a benchmark for ratios where phases change often. The input reach is xi + first plus up to 4*quads - 1 + Taps, and it grows with the longer run. It is probably covered by whatever bounds base and the buffers already, since the per-quad path would read the same inputs, but I should check that.

A test should compare the AVX output against the scalar resampler for ratios very close to one, where 64-long runs appear, and for ratios where runs of 8 or 16 appear. It should use output counts that are not multiples of 64, for example 8 or 24 past a multiple, so the tail-fitting lengths are exercised. Results should match within the existing tolerance.